Today `relikto-cli privacy clean` accepts any trace that the search reported, by name or by path, and goes ahead with it. It never asks whether the library would actually let that trace be deleted. A database whose file, or one of whose companion files such as a journal or WAL, may not be deleted gets through anyway, and the clean is then partial or fails midway. The command should refuse such a trace up front, say which one may not be deleted, and delete nothing, just as it already does for unknown traces.

At present `runPrivacyClean` finds the requested category and walks its items. For each wanted name or path it marks `matched` and adds the item to `chosen` if it is not already there. Anything unmatched goes into `refused`. A non-empty `refused` prints a message per entry, then "nothing was deleted", and returns 2. Deletability is never consulted. Now that the Firefox protector attaches each database's companions as suburls, one item stands for several files. So the check has to cover the item's own url and every companion.

I'll add a small `deletable` helper. It rejects the item if it has a url and `isDeletable()` says no. It also requires every suburl either not to exist or to pass `fundora::Path::isDeletable`. A listed companion that is absent, such as a WAL file that isn't there right now, has nothing to delete, so it must not block the clean. I'm reusing the library's own rule rather than a CLI-side heuristic so the CLI and the library agree. `Session::scan` filters remnants by `isDeletable` in the same spirit.

Undeletable matches go into a separate `undeletable` list with their own message, "may not be deleted". The whole run still aborts with exit code 2 before anything is touched, so a request is all or nothing. Once a match is undeletable I break out of the loop, so the wanted entry is reported only once.

Tests should pin down three cases. A trace with a non-deletable companion is refused with that message and exit 2, and no files change. An absent companion does not block the clean. Mixing an unknown trace and an undeletable trace reports both.